Comparing two databases with many tables and columns spends much of its time building throwaway lowercase strings. Every object-name check lowercases both names just to test them for equality. Every table pair builds a fresh name lookup for the target's columns, even when a table has only a handful of columns. The comparison should produce exactly the same results, at noticeably lower cost. Columns must still match by trimmed, ASCII case-insensitive name, with the first column of a name winning, and this must hold for narrow tables and for wide ones.

Right now `CompareGeneral` and `CompareByDifferences` decide whether two objects are counterparts by running `AnsiLower` on both names, and on the owner names, and then comparing the results. That builds two new strings for every pair checked, only to answer a yes/no question. `SameTextAnsi` gives the same case-insensitive verdict without building anything, so I switch both functions to it. I expect the semantics to stay the same, but I should confirm that `SameTextAnsi` folds case the way `AnsiLower` does for non-ASCII names.

The larger cost is in `CompareColumns`. For every table pair it fills an `unordered_map` with `AsciiLower(Trim(name))` for each column of `u`. It then builds another lowered, trimmed string for each column of `t` to look it up. Most tables are narrow, so the map and its strings cost far more than a plain scan would. I move the matching into a small helper that owns this choice. At or below `kSearchedInPlace` (32) columns, it walks `u.Fields` in order and compares the trimmed names character by character with an ASCII-only case fold. Above that, it builds the map once, exactly as before. The map stays for wide tables because a linear scan per column would be quadratic there. Keying the map the same way as today keeps the wide path unchanged in behaviour.

The two paths have to agree on every point. `try_emplace` keeps the first column of a name, and the scan returns on the first hit, so duplicate names resolve to the same column either way. The trim has to match what `Trim` removed before. I strip bytes up to and including space from both ends, which I believe is what `Trim` does, but I need to check it against its definition, or a name with tabs or control characters could match on one path and not the other. The character fold must match `AsciiLower`: only A–Z are lowered and other bytes are compared as they are. The trimmed view of the `t` field is computed once and passed to `Find`. The map path still lowers it into a string, which is unavoidable for the lookup.

I also reorder one condition. The user-type-name check compares `ColumnTypeText()` of both sides and then `SqlTypeName`. Testing `SqlTypeName` first means the usual case, equal type names, never builds the type texts. This relies on `ColumnTypeText` having no side effects. It does read `DiffFlags`, but those are already assigned just before the check, so skipping the call should change nothing. I should still look at its body to be sure.

Nothing outside this function should need to change. The helper holds a reference to `u.Fields`, which lives for the whole of `CompareColumns`, so that reference is fine.

A test has to exercise both paths, so it should run once with a width well below 32 and once well above it, for example 3 and 40. In the target it needs a name padded with spaces and in different case, a duplicate name placed before its twin so that first-wins is observable, and columns listed in reverse order. It also needs a target-only column, which must end up `fdMissing` and `osOneSideOnly`. A length difference on one matched column should show up as `fdLength`, and the table should come out marked with `tdStructure`.